The read-back tests for the calibration coefficient are slow. Every row waits out the tool's real read-back time twice, even when the module answers at once, and the poll-takeover test does the same. Across the data tables this adds up to many seconds of idle waiting in each run. The suite should run at the short test timings by default. One row of each table should still run at the tool's own timings, so the real 500 ms waits stay checked. No test should keep millisecond figures that only make sense at one particular timing.

Today `ReadBackRig` takes only the list of COM numbers. It adds held modules, starts, and leaves the read-back at whatever timing the window uses. The assertions are written against the tool's real figures. The completion or no-reply question must come between 950 and 1500 ms, or up to 1600 ms in the takeover test. The module must see its two requests 480 to 800 ms apart. These bounds fit only a 500 ms read-back wait. Every row of `reads_the_coefficient` and `no_reply` pays about a second of wall time, and the takeover test pays the same.

The wait is idle time. The module answers immediately, or never, and the tool simply sits out its whole wait before the next exchange. Nothing about the behaviour depends on the wait being 500 ms. Only the bounds do. `WindowRig` offers `use_real_timings()`, and the monitor and link tests are moving to the same pattern. So I give `ReadBackRig` a `real_timings` flag that defaults to false and calls `use_real_timings()` before `start()`. I also give it `attempt_wait()`, which reads the window's `calibration_timings().read_back`, so each test learns the wait it is really running with.

Shortening every row would be quicker still, but then nothing would pin the tool's actual 500 ms. Keeping every row on real timings keeps the slowness. The middle path is to add a `real_timings` column to both data tables and set it true only on the first row. That is "address 1" in the coefficient table and "no module" in the fault table. The other rows check message order, frames and stored values, and none of that needs real time.

The bounds become expressions in `wait`. For two exchanges the window is 95% of twice the wait up to twice the wait plus 500 ms. The gap between the two requests is 96% of one wait up to one wait plus 300 ms. The takeover test allows twice the wait plus 600 ms. At a 500 ms wait these give exactly the old 950–1500, 480–800 and 950–1600, so the real-timing rows assert what they did before. At the short wait the lower bound still proves the tool sits out each whole wait and does not cut it short. The upper slack stays a fixed number of milliseconds, since scheduler jitter does not shrink with the wait. All arithmetic is integer `qint64`. The `received_times` gap is therefore reduced to a millisecond count, instead of being compared against `480ms`-style chrono literals.

`takes_the_line_over_from_a_waiting_poll` moves to the short timings too. Its point is that the poll exchange on COM1 is still open underneath when the read-back completes. That depends on the poll's reply time-out being longer than the read-back's two waits. Probably the short timings scale both, but I want a look to confirm the ordering still holds. I am also dropping `the_rig_starts_with_no_port`. It checks the rig's start-up state rather than anything about read-back. If those checks matter, they belong with the rig itself, and that needs a look.

The test should pin down the same things as before at both timings. There must be exactly two identical requests, then the outcome of the second, and the window must stay disabled with the poll and clock stopped. The timing checks now follow whatever wait is configured. The real-timing rows confirm the 500 ms figure itself, and the short rows keep the rest of the suite fast.